When an input WAV's data ends before the length its data chunk declares, because it was truncated or written that way, the run quietly uses whatever data there is. The output comes out shorter than the inputs promised, and nothing says so. The user should be told which input fell short and by how much. This applies both in the status line and on the command line, even with --quiet.

Today RunReport holds the run's durations, clip count and failure text, but nothing about an input that ran dry before its declared data length. A truncated modulator or carrier just ends the run early, and the summary looks like an ordinary finish. The readers can probably tell, through endedEarly, dataBytesRead and dataLength. So the run should record the first short input it finds, checking the modulator first, in seconds read and seconds declared, and carry it in the report as an optional value. I am adding a small struct rather than a failure string because this is a warning: the run still produced output. I will give it one shared formatter, shortInputWarning, so the GUI status line and the CLI say the same words.

The status line appends the note after the clip warning and sets warning when it is present. The CLI prints it even under --quiet. Seconds come from bytes divided by sampleRate times blockAlign, with a sample rate of zero guarded. Tests should pin the exact wording at one decimal place, as in "12.3 s of 7200.0 s declared", for both the modulator and the carrier, and check that the warning flag is set.